The window looks tests fail on machines whose pictures differ only by rendering noise: a few shades of rounding in gradients and anti-aliased edges, scattered over the picture. Any single pixel off by more than the tolerance is reported as a change. The drawing fingerprint also judges fonts only by family names and a hash of every installed family. So a new font revision goes unnoticed, while installing an unrelated font stops the comparison. The comparison should ignore scattered noise and still catch soft tints and one-pixel frames. The skip should depend on the font files actually used, and its message should show both the stored and the local setup.

Today compare_pixels walks every pixel and counts any pixel where a channel differs by more than CHANNEL_TOLERANCE, which is 3. compare_with_stored_look fails as soon as that count is non-zero. So a handful of scattered pixels off by four shades, from another rasteriser path or rounding at an edge, fails the test the same way a real change does. The map marks every such pixel red over a faded copy of the stored picture. It starts from the stored image itself and relies on implicit sharing to detach.

The tolerance cannot simply be raised. The soft tint for the last move's chain links changes the wood by only about 9, and it must still show. What separates noise from a real change is density: noise is sparse, while a real change moves many pixels in a small area. I split the picture into tiles of TILE x TILE, which is 12. A tile counts as different when more than DENSE_PIXELS of its pixels differ; that is a sixteenth of the tile, 9 of 144. A one-pixel frame running along a tile gives twelve differing pixels, so it is still caught. I raise the per-pixel tolerance a step to 4, well under the tint. Tiles on the right and bottom edge are clipped to the picture but keep the same threshold of 9, so a narrow edge strip needs a relatively denser change; I accept that. The report gives the number of dense tiles, the rectangle around them, and how many pixels were set aside as noise. The map shows dense pixels in red and noise in orange, so I can check that nothing real was dismissed. I build the map with an explicit copy and fade every pixel before painting the differences.

The fingerprint has the opposite problem. QFontInfo family names stay the same when a font file gets a new revision whose glyphs draw differently. Meanwhile the SHA-1 over QFontDatabase::families() changes whenever any font is installed, even one the window never uses. Instead, for each of the three families, plain and bold, I resolve a QRawFont and read its "head" table. The revision is a 16.16 fixed value at offset 4, and the file checksum adjustment is at offset 8. I write those next to the resolved family and style, and fall back to "no header" when the table is shorter than 12 bytes. With that, QCryptographicHash and QFontDatabase are no longer needed here.

Both WindowLooks and WindowWalk build their own skip message from drawing_fingerprint(). I move that into looks_do_not_apply(), which reads fingerprint.txt from KUMORA_LOOKS_DIR and shows it beside this machine's fingerprint, so the mismatch can be read directly. The header says CTest reports the skip by a fixed phrase. The CTest skip setting still needs a look, to make sure it matches "the stored looks do not apply here". Because the fingerprint format changes, the stored fingerprint.txt will probably need regenerating with KUMORA_UPDATE_LOOKS=1.

The window account written by the widget walk used MD5 checksums of label pixmaps and of the grabbed board and diagrams. That reintroduces pixel exactness by another route. There, pictures become sizes and descriptions: SurfaceView::describe, a diagram line, and EvalGraph::describe. List rows also move into their own account lines. I update the header comments to explain the tile rule.

A test should pin down three things. Scattered single pixels differing by a few shades pass. A uniform shift of about 9 over a small area fails. A one-pixel outline along a 12-pixel edge fails. A mismatched fingerprint should skip with the stored and local fingerprints in the message.